The service does blocking work on the MQTT library's callback thread. After a lost connection, a failed connect or a refused subscription, it sleeps for the retry pause right there. After connecting, it subscribes, publishes and asks the manager for its status from inside that callback. The library holds a process-wide lock while it calls back, so every other client stalls, and it can deadlock. Callbacks should return at once. Retries should still happen after the pause, and work planned for a connection that is gone should be dropped. Separately, log counts outside the 32-bit range the card reader accepts are silently wrapped. They should be rejected as wrongly typed payloads.

Today `onConnected` does a lot on the library's thread. It subscribes every topic in `MessageHandlers` and every `RpcMessageHandlers` request topic, posts `m_connected`, and publishes a status message built from `m_manager.status()`. `onDisconnected` calls `pause(2000)`, rereads the config, sets url, username and password, and connects again. `onConnectFailed` and `onSubscribeFailed` also pause 2000 ms before retrying. All of this runs inside a library callback.

The library calls back on its single thread while holding a lock that every client in the process needs. A two-second sleep there blocks every other client for that long. Subscribe and publish calls from inside the callback go back into the library. Waiting on the manager's status means waiting on state this thread does not own. Each of these can freeze the process or deadlock it. The client class has the same flaw in its own `pause`, and it is moving to the same remedy.

The fix is to have each callback log and then hand its work to the client's timer thread through `m_client.schedule`. Subscribing and the status message become a task with no delay, and reconnects and subscription retries become tasks delayed by `RetryPauseMs`, which stays 2000. I prefer this to spawning a thread per callback because the client owns those tasks. The client is the last member, so it is destroyed first. Its destructor drops pending tasks and waits for one that is already running, so no task outlives the members it touches. Each task still checks a new `closing()` helper, which reads `m_closing` under `m_pauseLock`, and the retry tasks also check `isRunning()`. The old `pause` helper stays for its other callers.

Deferred work can arrive after the connection it was meant for has gone. I add an atomic `m_session` counter. `onConnected` increments it and captures the value, and its task skips everything if the counter has moved on. `onDisconnected` also increments it, so subscribe and status work from a lost connection is dropped. `onSubscribeFailed` captures the current session. It retries only if that session is still current and the client is connected, because a newer connection subscribes everything anyway. A disconnect while the service is not running schedules nothing. The header gains `closing()`, `m_session` and `<atomic>`.

`toUnsigned` has its own problem. It truncates floats through `long long` and casts signed integers to unsigned long, so -1 becomes a huge count. Unsigned values pass through unchecked. The card reader only takes 32 bits. I want a float to be accepted only if it is at least 0 and its truncation is no more than `UINT32_MAX`, which also rejects NaN and infinity. Unsigned values must be no more than that limit, and signed values must be non-negative and within it. Anything else throws `type_error` 302 naming the range and the dumped value, so it is reported like any other wrongly typed payload. Fractions are still cut toward zero.

Tests should pin several things down. One is a listener that subscribes and publishes from `onConnected` and calls into the client from message callbacks across many reconnects, which must never deadlock. Another is that scheduled tasks run in due order, never on the caller's thread, and that pending tasks end with the client. For counts, I want to check that 0 and `UINT32_MAX` are accepted, that `UINT32_MAX`+1 and -1 are rejected, that 1.9 gives 1, and that -0.5 and NaN are rejected.